Moving a general to another ruler has to fail cleanly when the file ends inside that ruler's own general's record, not only when it ends inside the moved general's record. Today only the second case is reliably refused. The first can probably read or write past the end of a truncated save. Both the change itself and its up-front check should report RecordCutShort for this case. A general that already leads its ruler's chain and is given that same ruler should leave the chain as it is.

In the cut-short test, every ruler's own general is a whole record: rulers 0 to 7 own generals 1 to 8. The only ruler call there moves general 150 to ruler 2, so the RecordCutShort it expects comes from the moved general's record. That leaves a gap. ChangeGeneralRuler works on the new ruler's chain, which starts at the ruler's own general. If that general's record is the one the file cuts, linking general 40 into the chain would touch bytes that aren't there. Nothing in the test exercises this. I suspect the validation only looks at the general being moved.

The fix is for the change, and the check that guards it, to validate the ruler's own general's record before following or rewriting the chain. In the test I make ruler 3's own general 150, whose record the file cuts short. I then expect RecordCutShort both from ChangeGeneralRuler(save, 40, 3) and from CheckChangeGeneralRuler(save, 40, 3). General 40's record is whole, so the error can only come from the ruler's record. The existing call on general 150 stays, retargeted to ruler 3, and still expects RecordCutShort.

While I'm in the chain logic, I'm adding a case to the table-driven ChangeGeneralRuler tests. General 20 is the first of a chain and is given the ruler it already has. The expected result is that only its service value is written and the chain links stay untouched, the same outcome the existing case gives for a ruler's own general. Reordering must not relink the head of a chain to itself.